The evaluator passes matrix operands around as a bare double plus a separate uint8_t kind, often through a reference argument that callees quietly overwrite. That makes the matrix step interface awkward and easy to get wrong: a kind can be forgotten, left stale or misread. Each evaluated value should carry its own kind, so the matrix steps take and return values whole.

Right now the matrix header declares LoadOperand, CalcMatrixSumSubt, CalcMatrixDivMult and CalcMatrFunct as returning a double and writing the result's kind through a uint8_t& out-parameter. The other operands' kinds travel as separate uint8_t arguments, and 1 means matrix. Callers such as Combine hold a double and a kind side by side and must remember to reset left_kind to 0 once a number comes out. The value.h header in core already has Value, Kind::Matrix, MatrixValue, Number and IsMatrix, so I switch these four signatures to take and return Value, and I include "../core/value.h". I keep PublishResult on a plain double handle.

The MatrixSteps function pointers in the evaluator's header have to match the new signatures. Result, Operand and ConditionsNotFound in the store change with them. ConditionsNotFound still prints the numeric kind through KindNumber, so the "nnTp"/"n2Tp" report text stays as it is. A test should check two things. A failing step gives back its left operand, or the number 0 for a function, still with its kind. A matrix passed where a number is needed still fails with -13.